Greeklish conversion gets two everyday cases wrong. A word that ends the text, or is followed by anything not on a short list of signs (a question mark, bracket, quote, hyphen, digit, tab or lone line feed), keeps a medial σ instead of ς. Capitalised words such as "Psomi", "Ksero" or "Ouranos" also fail, because a capital followed by a small letter is not read as a pair. The sigma should be final whenever no letter follows it. A capital followed by a small letter should form the pair, as at the start of a sentence.

Today the converter gives final ς only when the s comes right before one of a fixed set of signs: space, comma, !, :, ., ; and CR LF. Everything else leaves the medial form. That covers the end of the text, a question mark, brackets, quotes, a hyphen, a digit, a tab and a bare line feed. The existing test rows even treat "logos" turning into "λογοσ" as the expected result, and "as\nb" as staying medial. Those rows describe the bug, not the rule. Pair matching is strict about case. Only small-small or capital-capital counts, so "Ou" becomes "Οθ" and "Ks" becomes "Κς".

The fix is to flip the test: s is medial only when a letter follows it, and final otherwise. That is simpler than growing the sign list. A list can never be complete, because the next gap would just be some other punctuation. "A letter follows" needs care, though. It must count Latin letters of either case, Greek letters including accented ones like ά, and 8. The digit 8 becomes θ or Θ in every case the tests show, so "as8ma" should give "ασθμα". In contrast "logos1" ends in a real digit and takes ς. The check probably has to look at what the next character stands for, not just at whether it is an ASCII letter. The end of input counts as no letter, so the last character of the text gets ς.

For pairs, I'll accept a capital first letter with a small second letter: "Ps" becomes "Ψ", "Ks" becomes "Ξ", and "Ou" becomes "Ου" (capital Ο, small υ). That matches how a sentence-initial word is typed. A small letter followed by a capital stays unpaired, as before. So "oU" still gives "οΘ" and "kS" gives "κΣ", since that pattern is more likely a typo or an acronym boundary than a pair. All-capital pairs like "KSENOS" are unaffected.

Several existing rows change only as a side effect. "ouranos" and "8eos" now end in ς because their last s is at the end of the text. The rows for the listed signs and the capital "8EOS" case stay as they are. The new --spell path in the command-line tool probably builds on this conversion. Its expectations, such as "Όχι" and "πάω;", are worth checking after the change.

The tests should pin down several things. They should cover final s at the end of the text and before each kind of non-letter: ?, parentheses, both quote styles, hyphen, digit, \n, \t and \r\n. They should cover medial s before a small Latin letter, a capital S, 8, a plain Greek letter and an accented Greek letter. They should check capital-plus-small pairs for ps, ks and ou. Finally, the row for mixed-case pairs should be renamed to say that small-then-capital is no pair, with the new outputs.